The hostile bench has no row for the picture cache holding many pictures. The cache keeps each picture as a file and keeps the folder within a size bound, but nothing measures what that costs when thousands of small icons are asked for at once, or when the next start reads them back from disk. I want two rows: 9,000 icons downloaded, decoded and kept, and the same icons read back at the next start. Each row should report memory, time, main-loop gaps and CPU like the other rows, so that changes to how the cache tracks its folder can be judged.

Today the bench's client side runs one case per process. It creates its own QTemporaryDir inside runClient (and inside runProductList for the product-list road), and builds an ImageDownloadCache under "images" in that folder. The keptIcon rows already model two starts: a first cache, `kept`, loads the URL, the client serves until it answers, and the cache is reset so that the next cache reads the file again. The icon-downloads row already asks for kManyIcons URLs of the form PATH/N.png, but it goes through the HttpClient directly, so the cache's folder never sees thousands of files.

I add a cachedIcons flag to Case and two rows using "/icons". The first fetches all 9,000 icons through the cache. The second also sets keptIcon, so an earlier start fills the folder and the measured start reads the icons back. A small helper asks the cache for every icon with no context and counts answers in a shared counter captured by value, because the callbacks outlive the loop that queues them. When the last answer comes, it reports how many were real pictures, and the outcome becomes "N-pictures". In the keptIcon block, the earlier start uses the same helper and only flips `had`. In the main chain, the cachedIcons branch goes before the plain picture branch, because these rows also set `picture`. If some icon never answers, `done` never fires and the client depends on serveUntil's own limit. That still needs a look.

Moving the temporary folder out of the client is the less obvious part. With 9,000 files in it, removing the folder as the client's scopes end would add to the time the launcher measures from the figures to the quit. That would charge file removal to the cache's way out. So the launcher creates a QTemporaryDir for each case before starting the process and passes its path as a fifth argument. The folder is removed at the end of that loop iteration, after the client has gone. runClient and runProductList take a QDir, and the "--client" check now expects five arguments instead of four. Keeping the QTemporaryDir in the client and only timing differently would still leave the removal inside the client's CPU and elapsed figures.

sentFor has to sum bytes over the 9,000 per-icon paths for cachedIcons rows, just as it does for iconDownloads. Otherwise it would ask about "/icons" alone and report nothing. For the next-start row, that sum is the telling figure: if the icons really come from disk, the measured start sends about nothing.

Two things still need checking. First, the fake server must actually serve /icons/N.png. I need to look at serveHostileAnswers to see which path the icon-downloads row uses and whether I should reuse it. Second, 9,000 icons must fit within ImageDownloadCache::kDefaultMaxBytes. If they don't, trimming evicts some during the first start and the second start fetches them again, which would blur the row.

The bench measures the cost but doesn't assert behaviour. The cache change it accompanies keeps the order of use in an index instead of rescanning the folder on every store. That needs a unit test which pins the behaviour across starts: the next start takes the order from file times, keeps the least recently used eviction order, and doesn't download again a picture it read from disk. The bench rows then show whether the per-store work stays flat with 9,000 files.